Three sprite painters each draw their central label the same way, but each carries its own copy of the code. The bomb's "1", the ball's number and the bubble's sign are all set as bold centred text. Because the copies are separate, one can drift from the others. I want these labels to come from one shared place so they keep reading alike as sprites change, with no change to how any of them looks today.

Right now OneBomb, Ball and Bubble each build their own QFont, make it bold, set a pixel size, set it on the painter, pick a pen colour and call drawText centred in a box. The only things that differ are the box, the text, the font family (DejaVu Sans or Comic Neue), the pixel size (12, 14 or 21) and the ink colour. The rest is boilerplate copied three times, and a change to how labels are set would have to be made in three files. I'll pull this into one helper next to SetStrip and StarPath. It takes those five varying values, keeps bold and Qt::AlignCenter fixed, and gets a declaration with a comment in the shared header.

I'm passing family and size in rather than hard-coding DejaVu Sans, because Bubble uses Comic Neue. The two files that no longer build a QFont themselves can drop their QFont include. The helper leaves its font and pen set on the painter, just as the inline code did, so anything painted afterwards, like Ball's gloss, sees the same state as before. A test should render each sprite and compare it pixel for pixel with its current output.